In the storage test fixtures, the variable holding each test table's definition is called `spec`. The name is vague and reads as "the test spec" rather than "the table being defined". The robustness tests have the same problem in their helper `Spec`. I want these names to say that they hold a table definition, and I want them consistent across the table IO, index, file IO and robustness tests. Test behaviour must not change.

Today the TableIOTest fixture owns a `TTableSpec spec`. SetUp names it "t" and adds fields id, name, data and n plus a "byName" index. Then `Open` passes `&spec` to `MakeDb`, and ReadBackCheckGivesUpAfterThreePasses passes it to `AddTables`. IndexTest and FileIOTest use the same pattern. The robustness file has a free function `Spec` that fills a local `spec`. In a test suite, "spec" collides with the idea of a test specification. The helper `Spec`, differing from the variable only by case, makes that worse. I'll rename the member to `tdef` and the helper to `DefineTable`. I'm leaving the type name `TTableSpec` alone, because renaming it would ripple into the library and the helpers `MakeDb` and `AddTables`, and it isn't what confuses readers.

This is purely mechanical. I need to catch every use: SetUp, `Open`, the member declaration, the direct `AddTables` call in the read-back test, every `Indexes.Add` and `Fields.Items(0)->DataSize` tweak inside the individual IndexTest cases, the `MakeDb` and `AddTables` calls in the FileIOTest cases, and the local declarations and uses in the robustness tests. A missed one shows up as a compile error, so the build is the check. The test assertions stay exactly as they are. Nothing new needs pinning down: the existing tests passing unchanged is the verification. I should still grep for any other fixture that declares its own `spec`, so the convention doesn't end up half-applied.